The simulated flash chips in the cartridge/programmer simulator never lose power. Pulling a cartridge from a link programmer, or unplugging the programmer, leaves every chip exactly as it was. An erase in progress keeps running, and autoselect, unlock bypass or a half-entered command sequence survive. Real hardware cuts an erase off part way and forgets every mode. I want chips to model losing and regaining power, so tests can check how the host copes with an interrupted erase and with a chip that comes back reading its array.

Right now `start_erase` records only `erasing`, `erase_target` and `erase_end_ns`. The end is `UINT64_MAX` when `erase_never_ends` is set. Nothing stops an erase except `finish_erase_if_due`, and `mode`, `step` and `toggle` persist indefinitely. To cut an erase short I need to know how far it got. So I'll also store the start time and the duration, and on power loss I'll erase the matching fraction of each targeted block from its start.

In `power_off`, I first call `finish_erase_if_due` so that an erase whose time has already passed completes normally. If one is still running, I work out the done share as elapsed over duration. For a never-ending erase I clamp it to half the duration, the "stuck half way" rule. A zero duration, which is probably what a protected block's erase uses, or a share that has reached the full time, leaves nothing to do. A whole-chip erase (target -1) covers every block. Protected blocks and absent storage are skipped. I compute bytes in 64-bit before dividing to avoid overflow. After that I reset `mode` to read, `step` to idle, and clear `toggle`; `power_on` does the same resets. Both are idempotent. A byte program finishes within its bus cycle, so there is nothing to cut.

The cartridge needs power_off/power_on that fan out to its chips. The programmer powers the cartridge on at construction and insertion, and off on removal or when it's taken after unplug.

Tests should pin down several cases:
- A quarter of the erase time erases exactly the first quarter of the block, and later time advances change nothing.
- A never-ending erase leaves half the block erased.
- Autoselect, bypass and a pending program cycle are gone after a power cycle.
- A normal program still works afterwards.